Reading a JSON report gets very slow when its "otherLetters" object holds many different letters beyond A-Z. Large reports, such as one covering a wide range of scripts, should be read in time that grows roughly in step with their size. Duplicate members must still be refused as they are today, and every letter's count must still be kept.

The reader has to tell the members of an object apart so it can refuse a repeated name. I suspect it does this by comparing each new member name against every name already read. That makes it quadratic, which hurts most in "otherLetters", where one key per distinct letter can add up to many thousands. I still need to confirm where that comparison sits. My fix is to record the names already seen in a hashed or ordered set keyed on the decoded name, so each check costs about the same however many members came before. I could instead collect all names and sort them at the end, but then a duplicate is caught only after the whole object is read, and the refusal could point at the wrong member. Keying on the decoded text matters: an escaped spelling and a raw UTF-8 spelling of the same letter must still count as the same member, and so must lone surrogates that the WTF-8 import keeps.

The test builds a report with 100000 letters starting at U+10000, so every key is a four-byte sequence, each with a count of 1. The "characters" and "letters" totals are 3 plus that number, so the report's own consistency checks pass. The "smallI" counts are zero. The test pins down that all 100000 letters survive in counts.others and that reading finishes well under a loose three-second bound. It needs <chrono>, and probably the unicode letters header for Utf8Of.